When a long crusade name meets the date on a report title line, the name and the fixed report wording are cut arbitrarily. The crusade name should give way first, and the cut should be marked, so the report kind stays readable. All report headers should behave the same.

Right now PrintTeamPage passes settings.CrusadeName and " Visitation Report" to printer.printOnLine as two strings and stops the line at dateX. That two-string form doesn't say which part may shrink. The printer now works with parts: a name part, a whole part that must not be cut, and a free part. Cuts now end in a mark. The statistics page, zip code count and teams headers are being moved to one helper, CrusadeTitle, that builds the name plus fixed suffix. I'll use the same helper here rather than building the part list inline again.

Nothing else on this page moves. dateX, the w.at positions and the date text are unchanged, and I need to include PrintCommons.h for the helper. A test should pin down a crusade name long enough to run into the date. In that case " Visitation Report" stays whole and the name is cut with the mark.